Builds with GCC targeting Windows x86-64 can crash in the record scan's AVX2 path. GCC on Windows does not align the stack for spilled AVX registers, so aligned spills fault. The scan should still work on Windows, using the SSE2 fast path rather than AVX2.

Right now DZ_SCAN_AVX2 is defined whenever the compiler is GNU-compatible (__GNUC__) on __x86_64__ or __i386__, __SSE2__ or _M_X64 is defined, and SIMD is not disabled. The scan picks AVX2 at run time when the CPU has it. On Windows, GCC does not give 32-byte stack alignment for AVX registers it spills. So code built with AVX2 there can do aligned moves to misaligned stack slots and fault. The cause lies in the compiler, so the simplest reliable fix is to not build the AVX2 form when _WIN32 is defined.

SSE2 stays on because DZ_SCAN_SSE2 does not depend on that condition, and 16-byte alignment is probably fine there. I could try per-function stack realignment attributes, but that depends on the compiler and is fragile. The comment at the top also needs to explain the Windows exclusion. Whatever code tests DZ_SCAN_AVX2 should fall back cleanly to SSE2 when it is undefined; that still needs a check. A test should confirm that a Windows GCC build gives the same scan results as the DZ_NO_SIMD byte-by-byte form.